The general NxN path of the int8 NC8HW8 convolution is slow on CPUs with dot-product instructions. Every output pixel of every row goes through the per-pixel kernel one at a time, even though there is a dot-product tile kernel that can handle several pixels at once. Padded convolutions are the most common case, and there the border pixels also keep the direct path from being used for a whole row.

The goal is for larger-kernel int8 convolutions to use dot products when the hardware has them. The outputs must stay bit-identical to today's results, padding included.

Right now convInt8ForNC8HW8 splits the work into out_blocks × Ho rows and calls convPixel for each ow in the row. convPixel decides per pixel whether the dilated window is whole, which uses the output-major packed weights and the folded bias, or clipped, which subtracts the input zero point and uses the raw weights and bias. Nothing batches pixels. On the 1x1 side, the packDotTile weights already feed a tile kernel. For NxN they are never packed, because prepareBlocked only builds kernel_dot_tile_int8_ when taps == 1.

My plan is to run each row through convInt8SdotForNC8HW8Tile in runs of 8 pixels, then one run of 4, and hand any leftover pixels back to convPixel. The tile kernel takes a row pointer, a plane stride, kh/kw and the dilated row and column steps, so it can walk the whole window. It needs every window in the run to be whole and the pixels to be contiguous in the input, which means it only applies when sw == 1. Checking each run for clipped windows would break rows into pieces and add bookkeeping. Instead, when the convolution has pads, or when the windows would reach past H or W, I copy the image into a plane padded with the input zero point. Its height is (Ho−1)·sh + (kh−1)·dh + 1 and its width is built the same way. Over that plane every window is whole. Because the clipped path treats outside taps as the zero point, the padded copy gives the same sums. convNxNOverPadded describes that convolution: the padded H and W, with no pads.

Gating needs care. convNxNDotRuns requires c.dot, sw == 1 and non-null dot_tile_weights. generalShape only sets dot_tile_weights when neon_dotprod_ is on and the packed tiles exist, so prepareBlocked has to pack dot tiles for larger kernels whenever neon_dotprod_ is set. Inside convInt8ForNC8HW8, runs happen only if no padded copy is needed, because the unpadded call path may still get a padded shape. The caller instead makes the call over the padded copy, where that condition holds. The max with 1 on the padded size covers degenerate shapes. Leftover pixels from the tail (fewer than 4) still go through convPixel on the over-padded shape, which is fine because their windows are whole there.

The other changes go in the operator. resize sizes bottom_tmp_int8_ to in_blocks × out_h × out_w × 8 bytes for the padded plane. forward checks that the scratch is large enough and returns −1 otherwise. For each image it calls padPlanes with the input zero point and then convolves the copy. The threading is unchanged: runs stay within one row, so the existing static split over rows still applies. The FP32 and 1x1 changes are separate, though the 1x1 tile scratch is relevant because it shares bottom_tmp_int8_.

Tests should compare dot-product output byte for byte against the per-pixel path. The shapes to cover are Wo values of 8, 12, 13 and below 4 (to exercise the run and tail splits), symmetric and asymmetric padding, dilation greater than 1, stride sh of 2 with sw of 1, and a case where sw is 2 so that the runs are skipped. A nonzero input zero point matters, so that padding mistakes show up. Multiple images check that the scratch is reused correctly.